When a left hand plays a broken chord on its own, such as C4 G4 E4 G4 in sixteenths with its bass accented, the hand splitter often gives the upper notes to the resting right hand. The result is two hands taking turns, one striking just after the other and never together, when the figure plainly belongs to one hand. This makes the split look wrong to anyone reading or practising it. The splitter should keep such a figure in the one hand while the other is idle, and still split real two-hand textures as it does today.

The splitter tracks a Hands state for each path: when each hand last struck, its position, what it holds, its strike size and a smoothed loudness. The strike cost already penalises leaps, tunes under held notes and reaching past what the other hand holds. Nothing in it notices that the two hands are interleaving. When a left-hand broken chord runs near the split point, the upper G4 and E4 can look cheaper for the right hand, which sits idle at a nearby start position. So the figure gets carved into alternating single strikes, each hand hitting within a line's time of the other and never at the same onset.

The sign of a shared-out part is that pattern: a hand strikes alone (notes == onsetNotes, so it takes the whole onset) shortly after the other hand struck (time - at.struck[other] < kLineSeconds), and the hands have not struck together for a while. I'll add a field to Hands that records when both hands last struck at one onset. It starts far in the past, like struck and leapt, and gets set in the transition loop whenever a cut gives both hands notes (cut > 0 && cut < m). A small cost, kTakingTurns at 0.5, applies once that last joint strike is more than kTogetherSeconds (3.0) old. The cost is kept small on purpose, because real hand-crossing or call-and-response passages should still win when other evidence favours them. The time window is there so genuine two-hand textures, which strike together at least every kTogetherSeconds, never pay it after their first joint strike.

For edge cases, at the very start "together" is long past. So an opening where the hands really alternate pays a little until they first coincide, and I accept that. Also, a single onset split between the hands resets the clock, so chords with the tune protect against the penalty. Because the field is part of Hands, it is carried through the path states with the rest. I should check that no state comparison or merge ignores it.

The test should take a left hand alone with the accented broken chord for three bars, 48 sixteenths, then bring in a right-hand tune above it. It should check that the figure stays in the left hand throughout. The existing cases in that test must still pass, especially the leaping left hand and the inner voice.